Carrying a file's texts store over from its previous form can fail on a nearly full disk, and then it fails again and again. The whole store is copied in a single step, so the file and its log need several times the store's size in free room. After a failure, every later writable open in the same run copies the whole store again. The log also stays large afterwards. I want the carry-over to need only modest room beyond the store and to be checked before it starts. Once it fails or the file is damaged, it should not be retried until the program restarts, and the log's room should go back to the disk.

Today `Reporter` renames the old table to `ancien` and creates `kr_annexe`. It then runs one INSERT … SELECT that copies every valid row (integer id and position, id in range, position under 65536, non-null length and text). Next it counts the old table to find how many rows were left, and drops the old table, all in one transaction. If anything fails, `ReporterMagasin` sets `f.reportLaisse` on the connection and reports that the store will be "carried over by the next open that may write".

On a small disk this is the wrong design. The copy grows the file by the whole store before the drop frees anything. The log takes the new pages and then the freed ones, which SQLite writes over with zeros, so it grows by about twice the store. That is what makes the transaction fail on a full disk. Because the give-up flag lives on the connection, the next writable open tries the full copy again and pays the cost again. A damaged file gets the same repeated attempts.

I'll move the rows in batches instead, in a new `Deplacer`. It walks the old table ordered by (id, position) and stops after about a mebibyte of text, always taking at least one row. It copies every valid row up to that key and then deletes every row up to that key. The pages each batch frees take the next batch, so the file grows by about one batch and the log by roughly the store. `laisses` becomes rows removed minus rows copied, which replaces the separate count. Rows whose id or position is NULL never compare with a bound, so they are deleted up front. If a batch removes nothing, the keys do not sort the way SQLite compares them, and looping would never end; I return `SQLITE_CORRUPT` so the whole transaction is undone.

Before trying, `PlaceSuffisante` estimates the need. It takes the store's size from `dbstat`, falling back to the file's used pages when that is unavailable, and adds a margin and two batches for the log plus two more batches for the file. It compares that with `statvfs`'s `f_bavail` and with `RLIMIT_FSIZE`, and on a shortfall it puts the numbers into the report. A process-wide set of given-up paths replaces `reportLaisse`, so "not tried again" now lasts for the whole run, and the message becomes "carried over at a later start of the program". When the health check returns `SQLITE_CORRUPT`, I give up without trying, saying the store is not carried over while the file is damaged.

Other pieces have to change with this. `File` loses `reportLaisse`. A `RendreJournal` helper truncates the log without waiting on readers; I call it after the attempt, whether it succeeded or was undone, and from a WAL hook once the log passes `kJournalBorne`. A VFS layer should probably map ENOSPC from any call to a full-disk status. The open path should report a machine fault such as I/O error or no room as that fault, not as "not ours".

Testing with RLIMIT_FSIZE no longer fits, because the room check reads that limit and would give up before writing anything. The child process should instead mount a small tmpfs in its own mount namespace, and skip where it cannot. The test should pin down that on a disk too small for the store, the store is left in its previous form with every text readable and the reason reported. It should also check that the same process does not try again, and that with enough room every text is carried over and the left-behind rows are counted.